When the program's standard output is a pipe or terminal that the calling program left non-blocking, a full pipe makes the output fail with a "resource temporarily unavailable" error and the rest of the output is lost. Reading standard input already waits out that situation. Output should behave the same way: wait until the descriptor is ready and then finish writing.

Today `flush` loops over `write` on `STDOUT_FILENO`. It retries only on `EINTR` and records any other errno, `EAGAIN` included, in `error`. So a non-blocking stdout whose pipe is momentarily full ends the output. The input side already handles this: `readWhenReady` in the text input file retries on `EINTR` and, on `EAGAIN`, polls for `POLLIN` before reading again. Rather than write a second private loop in the output code, I'll move that helper into a shared descriptors header. I'll add a write counterpart, `writeWhenReady`, that polls for writability on `EAGAIN`, keeps going after partial writes, and returns 0 or the errno. Then `flush` only calls it while `error` is still 0 and clears `text` as it does now.

The text input file then includes the new header and drops `<poll.h>`. Its callers of `readWhenReady` should need no change, but the signature has to stay the same, so that needs checking. A `poll` failure other than `EINTR` should still count as an error. A test should set stdout non-blocking on a pipe with a slow reader, check that the output arrives complete with no error, and check that reading non-blocking input still works.